The file-local flag recording whether the platform print dialog writes PDFs itself still uses a Hungarian "b" prefix on a boolean global. That is inconsistent with the surrounding naming style. Rename it to match the convention, with no change in behaviour.

The anonymous-namespace global g_bDialogPrintsPdf defaults to false on Windows (Q_OS_WIN) and true elsewhere. It is read by PlatformDialogPrintsPdf and AsksForPrintFile and written by SetPlatformDialogPrintsPdf. Its "b" type prefix does not fit the plain camel-case style the rest of the code probably uses. I am renaming it to g_dialogPrintsPdf and keeping the "g_" prefix, because that marks it as a global. The rename is purely cosmetic. The platform defaults, the public functions and the condition in AsksForPrintFile, which is PdfFormat output and the flag not set, all stay the same.

The variable lives in an anonymous namespace, so nothing outside this translation unit can refer to it by name. Other code reaches it only through the exported functions, whose names do not change. All three uses, the getter, the setter and AsksForPrintFile, have to be updated together. A search for the old name in the file should confirm nothing is missed. No new test is needed. Existing tests of AsksForPrintFile under both settings of SetPlatformDialogPrintsPdf should keep passing.